The end-to-end tests build the expected log-file bytes in two separate places. The counter tests use a shared helper named after counters. The analog test keeps its own private copy of the same six-line header, CP932 and CR LF layout. These are really one data-log format used by both sides. Any change to the header would have to be made twice. I want a single shared expectation that both the analog and the counter end-to-end tests use.

Today the counter UI test and the counter link end-to-end test both call e2etest::counterLogFile(input, kind, columns, rows). It emits the "Korvexデータグラフ化ツール / データログ情報" title, the Channel line, the 入力…のデータログを出力しました line, a blank line, the kind and the columns, then the rows, all encoded as CP932 with CR LF endings. The analog end-to-end test has its own dataLog(channel, kind, unit, rows) that builds the same lines and calls platform::toCp932 directly. Nothing in the header is counter-specific, because the program writes one data-log format for both. So the cleaner fix is to generalise the shared header rather than have the analog test include a helper with "counter" in its name.

I'll move the header to a name that says what it is, DataLogFiles.h, rename the function to dataLogFile, and rename its first parameter from input to channel. The comment will list the kinds "データ値", "実績" and "実績と目標値". In both counter tests I update the include, the using-declaration and every call, with no change in behaviour. In the analog test I delete the local dataLog and its Cp932 include, add the shared include and a using-declaration, and rewrap the calls. The analog test passes a unit such as "mA" or "V" as the columns argument. I should check that the shared helper still puts "時刻," before the columns, as the analog copy did. If it does, the analog expectations are unchanged and all three suites should pass byte-for-byte as before.